The operator account windows in the shell still go by opaque names (Tcad_user, Tcad_user_inc, Tcad_user_senha) and expose Portuguese entry points such as confirmar and excluir. Sign-in is cxButton2Click. Their headers sit loose in the shell folder, and tests read recorded message boxes through session().messages. Newcomers cannot tell what each class does. Please give these windows, and the calls tests drive, descriptive English names and group the windows together. Tests should script and inspect prompts through the test fixture rather than the session. Everything users see must stay exactly the same.

Today the operator account tests build Tcad_user for the list of operators, Tcad_user_inc for the add/edit form and Tcad_user_senha for the change-password dialog. They call confirmar() to save, excluir() to delete, and openForOperator or openForSupervisor as static entry points. Every assertion about a message box goes through session().messages. That object queues yes/no answers with queueAnswer, records each box as a Messages::Shown with text, title and icon, and offers lastText, shownTexts and clearShown. The fixture header is included by its bare name.

The trouble is the naming. Nothing in "Tcad_user_inc" says it is the operator form, and the methods mix languages. The message recorder also hangs off the production session, so tests depend on a test-only scripting surface living inside Session. I want the classes named OperatorListDialog, OperatorDialog and PasswordDialog, with headers under shell/windows. The methods become confirm() and deleteOperator(), and Login::cxButton2Click becomes signIn. Tests get a prompts() accessor on the fixture that returns a test::ScriptedPrompter. It keeps the same queueAnswer, shown, lastText, shownTexts and clearShown surface, and its Shown record still carries text, title and icon. The fixture moves under support/ next to a find-by-name helper.

I could add typedefs that keep the old names alive for a while. But the renamed classes are only reached from the shell, the wiring code and these tests, so a clean rename is cheaper than carrying aliases that would let the old names creep back. Keeping the prompter's method names identical to the old recorder means every test edit is mechanical. A shape change there would hide behaviour changes inside a rename.

Several things must not move with the rename. The Portuguese strings stay byte for byte: the window titles "Cadastro de Usuários:" and "Inclusão / Alteração de Usuários:", and the messages such as "Senha inválida!\rDeve ter no mínimo 08 caracteres", "Este Nome de Login já está em uso!" and "Somente o Supervisor tem esse acesso". The QAction object names "Excluir" and "Editar" are looked up with findChild, so they stay as they are. Only the C++ method names change. OperatorDialog::Mode::FirstSupervisor keeps its meaning, and the dialog constructors keep their argument order (session, optional code, parent, mode). The SUPER login refusal and the supervisor-only gate keep their order of checks.

Beyond this file, the first-supervisor and login tests need the same include, prompt and signIn updates. The main-window wiring must open the renamed dialogs from the File menu entries, and the build files need the moved sources. The session's own prompting has to route through whatever prompter the fixture installs. I still need to look at how Session currently owns messages before I detach it.

The tests should show that behaviour is unchanged under the new names. The SUPER login gets exactly one error prompt titled "ERRO". Passwords are upper-cased and capped at twenty characters. A short password leaves the old hash and alterar_senha untouched. A successful change stores a hash and terminates with code 0. A login already in use writes nothing. Deleting asks "Deseja realmente Excluir?" under "Alerta" and respects the answer. A new wiring test should also trigger the File menu entries and confirm each one reaches the right dialog or refusal message.